The AT command interpreter in the Hayes modem emulator has grown into one long function. The `&` extended commands, the `S` register read/write, dialing with `D`, and three copies of the same E/V/Q flag logic all sit inline inside one switch, and a number-reading lambda is shared by all of them. This makes the code hard to read and hard to change safely. The interpreter should be split into smaller, separately readable pieces. Every command must still accept and reject exactly what it does today, with the same responses and side effects.

Today `executerCommande` reads one character, uppercases it, and dispatches. A space is skipped before the switch. The `&` prefix is handled in an `if` block that reads the next letter, consumes a number, resets on `&F`, and accepts only letters in "CDFKNQSW". Everything else goes through a switch. E, V and Q each repeat the same three lines: read a number defaulting to 0, set the member flag to whether it equals 1, and succeed only for 0 or 1. The `S` case parses a register number, then either prints the value zero-padded to three digits on `?` or stores a value after `=`. The `D` case takes the rest of the line, filters the dial characters, and calls `numeroter`. All of this relies on the `nombre` lambda, which captures `ligne` and `i` by reference and returns -1 once the value passes 255.

None of this is a behaviour bug. The problem is size and repetition. The function is long enough that the structure of the dispatch is hard to see, and the triplicated flag logic is an invitation for one copy to drift.

I want the switch to read as a table of commands. To get there, the number reader has to leave the lambda, because helpers outside `executerCommande` cannot see the lambda's captures. I'll make it a static member, `lireNombre(ligne, i, parDefaut)`, with the same loop, the same early -1 above 255, and the same default when no digit is present. Inside `executerCommande` I keep a thin `nombre` lambda that forwards to it, so the Z, M/L/X… and H cases stay unchanged. E, V and Q collapse onto a local `drapeau` lambda taking the member by reference. The three larger bodies move into `commandeEtendue`, `commandeRegistre` and `commandeNumeroter`, and each takes `ligne` and `i` by reference so the cursor still advances for the caller. `commandeNumeroter` also needs `reponseDonnee` by reference, since dialing suppresses the usual OK. Space and `&` become ordinary switch cases. I could keep a lambda for each of the big cases, but that would leave the function just as long. Member functions also let the header document the number-reading contract, including the -1 above 255.

The details need care because they are behaviour. `&` at end of line must still fail before reading past the buffer. `&F` must reset only after the number has parsed. `S` with no digits must fail, because the default there is -1, not 0. `S` followed by end of line must fail too. An `S=` value above 255 must be rejected without touching `mRegistres`. `D` must still set `i` to the end of the line even when it returns false because the modem is not idle. `drapeau` must still assign the flag before validating, so E2 clears `mEcho` and then returns false, exactly as the current code does. I'm preserving that, not judging it.

The header needs the four new private declarations. `lireNombre` is static because it uses no state. No other callers should be affected, since everything new is private.

A test should drive `executerLigne` and cover these cases:

- E0/E1/E2, V and Q, checking both the result and the flag.
- `&F` resetting, and `&X` and a bare `&` failing.
- S0=5 followed by S0? printing "005".
- S0=256 failing and leaving the register unchanged.
- S? with no number failing.
- ATD with allowed punctuation dialing.
- ATD with a stray letter failing.
- ATD while not idle failing.
- A number over 255 in a command that checks it, such as Z, E or S, producing ERROR.